Transport creation and socket calls currently report failure as a plain message string. Callers cannot tell a bad configuration from a missing RouDi connection, a bad address or a socket failure without parsing text. Failures should carry a category that code can check, plus the readable message.

Today SomeipEventReceiver::Create returns ara::core::Result with a std::string error. A zero queueCapacity yields only the text "queue capacity 0; expected at least 1 sample". The SHM ports, the UDP socket and EventSubscriber do the same. So EventSubscriber::CreateSomeip just forwards an opaque string, and nothing above it can branch on the kind of failure. I'm moving all of these to one shared TransportResult whose error pairs a TransportErrorCode with the message. I prefer that to a second error string or to matching on prefixes, because errors already pass through R::FromError(x.Error()) unchanged, and a single type keeps that forwarding working across layers.

Here a zero capacity maps to kBadConfiguration and the message text stays the same. The failure returned when Runtime::Instance() has no value also needs a look, since it must now produce a TransportError too, probably by passing its error through. Header declarations and callers that read Error() as a string have to change with it. A test should check that Create with capacity 0 reports kBadConfiguration and keeps the original message.